The benchmark laboratory cached from an earlier run is reused as it is, even when the current build expects a newer database schema. The benchmarks can then run against an out-of-date database. A kept laboratory should be brought up to the current schema the way a login would do it before it is handed back.

Today BenchLaboratuvari builds a folder name from the demo size and seed. If the TAMAM marker exists there, it returns that folder at once. Otherwise it wipes the folder and builds a new one. A laboratory made by an older build therefore keeps its old schema forever, because nothing on the reuse path looks at it. Other parts of this work, like the new balance checks CariBakiyeFarklari is probably tied to, likely depend on schema objects that older laboratories lack.

Rebuilding on every schema change would be slow for a 100,000-job lab. Putting a schema version in the folder name would leave stale copies behind. I'd rather attach to the DENTAL database with BenchBaglantisi and run UpdateKontrol, the same upgrade the login runs, printing any error to stderr. When the schema is already current, this should be little more than the probes. Whether DOSYA.FDB also needs upgrading still needs a look.